The find page's instruction-mode menu button opens an empty menu. The menu is only filled by the dialog's host, and that host does nothing by default. Users need the instruction categories listed there, so that picking an instruction puts its name into the find text, such as "TMR" for the timer output.

Right now CDlgFind owns a plain QMenu and asks FindDialogHost::FillInstructionMenu to fill it. The base implementation of that call is empty, so unless a host overrides it the button on 1264 shows nothing. The page does not need the host for this. The catalogs are reachable through GetProjectManager()->GetConfigCollection(), which holds LadderNodeTypeTable and InstTypeTable. I will hold a ladder-node menu type that builds its category submenus from those two tables. I will also connect QMenu::triggered once, reading the node type id from the action's data and passing it to OnInstructionChosen. With no project open, the menu stays empty instead of failing.

The host virtual and its QMenu and functional includes then become dead, so I will drop them. I will also expose InstructionMenu() so a test can reach the menu. The test should check several things: the button's menu is that object, it has one top-level action per category, and the fourth category's first entry reads "TMR:定时器输出". Triggering that entry should set combo 1277 to "TMR".